Reaching the sound server currently blocks the GUI thread. When a PulseAudio server is present but hangs, any request for a connection can freeze the alarm clock's interface for as long as the caller's time limit allows, again and again. Asking for the connection should never wait. It should report at once whether the server is connected, still connecting, taking too long to answer, or refusing, and a server that recovers after hanging should be picked up as soon as it answers. The connection should also tell the sound server which application it belongs to.

Today `context(int limitMs)` returns a ready context at once if there is one. Otherwise it starts a fresh connection if the old one is not good, then calls `waitUntil` to block until the state is ready or failed, or until `limitMs` runs out. If that wait times out, it drops the context and returns nullptr. This runs on the GUI thread, so a server that accepts the socket but never finishes the handshake stalls the interface for the whole limit. Dropping the context also throws away an attempt that might have succeeded a moment later. The next call starts over and waits again.

I'll replace this with a `request()` that never waits and returns one of four answers. A separate helper, `answerLocked`, reads the context state under the lock. READY gives Ready. A state that is not good gives Refused. Anything else is still connecting: the attempt is kept, and it counts as Waiting until a timer started in `startConnecting` passes `AnswerLimitMs`, then as Unanswered. If the answer is Refused, `request()` starts connecting afresh and reads the state once more. A missing or refusing server fails inside `pa_context_connect` itself, so callers hear Refused at once and not after a delay. If that fresh read is still Refused, I drop the context. Polling fits callers better than a callback, because they already ask per operation. It also needs no new threading: the lock is held only for a state read, or while a fresh connection is started.

There is a second way a server can hang: the context is ready but a stream gets no answer. The connection cannot see that, so a caller reports it through `giveUp()`. That reconnects from scratch and sets `m_unanswered`. Until the new attempt reaches READY, the state reads as Unanswered and not as Waiting, so callers don't wait out a second full limit on a server already known to hang. The flag clears on READY and before each fresh attempt in `request()`. `context()` becomes a plain accessor, used under a Lock only after Ready. `waitUntil` stays for tests and for callers that may block. While I'm changing context creation, I'll use `pa_context_new_with_proplist` with `applicationProperties()` from the stream properties header, and free the proplist right after.

Every caller of the old `context(limitMs)` probably has to be reworked to handle the four answers, and to call `giveUp()` on stream timeouts. That still needs a look. Tests should pin down the following. With no server, `request()` returns Refused without delay. A hanging server gives Waiting, then Unanswered once the limit passes, and Ready when it finally answers, using the same attempt. After `giveUp()` the state reads Unanswered, not Waiting, until the server is ready again.